Call sites across the codebase that look up a form component and need it as a specific type (EditD, ComboBox, RadioGroup and similar) each spell out a full dynamic_cast, repeating const qualifiers and pointer types. We want one short, uniform way to ask "is this component of kind X, and give it to me", so these lookups read the same everywhere and are easier to change later.

In ProjectCommands, Read counts missing names whose component is an EditD with dynamic_cast<const EditD*>(f_.Find(name)). SBClearClick gets the focused field with dynamic_cast<EditD*>(f_.Focused()). The same pattern repeats in the checks view, report rows, study copy, optimizer and calc-sheet code. Each site has to state a constness in the cast, and Read casts to const EditD* though f_ is a mutable form. That is noisy, and it ties every caller to one conversion mechanism.

I will use a small template As<T>(p) that deduces constness from its argument. A const Component* then yields const T*, and a mutable one yields T*. Null has to pass through as null, and a mismatched type has to give null, just as dynamic_cast does, because callers test the result or pass it on. ComboBoxU is checked before ComboBox in GroupTable, so that order must stay. Tests should cover As on null, on the wrong type and on a derived type, in both const and non-const forms, and the valuesTaken_ count after Read.